The live terminal test starts one-shot timers that keep no owner. If the test finishes before they fire, they can fire later into another test and touch references to locals from a stack that has already unwound. Timers a test leaves pending should die with that test.

Right now the test calls QTimer::singleShot twice with no context object. One call types "U" after 200 ms. The other sets StopReceive after 10 s as a guard against hanging. Both lambdas capture by reference. When the watcher finds the status line and cmdOpenPort.Press() returns, the 10 s guard is still pending. Past the test's end it would write through a dangling reference, or stop a receive loop that belongs to another test.

The fix is to give each singleShot a context object so Qt drops the call when that object is destroyed. The local QTimer watcher already lives exactly as long as the test, so it can be the context. That avoids adding a separate QObject. Only one thing has to move: the 200 ms timer is started before watcher is declared, so its call has to come after the declaration. I'll leave a comment saying why the context matters. The other tests with ownerless singleShots need the same treatment. A check worth having is that a test ending early leaves nothing pending on the event loop.